The comments in the asset specification header use several names for the same object. They say "specification", "spec" and "asset specification" interchangeably, and the lookup, the script-capable spec class and the package-install comments do the same. A reader can't tell whether "spec" means something different from "asset specification", or whether "specification" means something beyond assets. I want the prose to use one term, "asset specification", everywhere it refers to a KoolthingzSpec. Identifiers, behaviour and log text stay exactly as they are. This is a documentation-only cleanup, and its point is to make the registry and lookup contracts read consistently.

The header declares KoolthingzSpec, KTSpecFactory, SpecPointer, the free helpers AssignSpecPointer and ReleaseSpecPointer, and SpecRegistry with its current-registry accessors. Its comments describe lifetimes carefully: uses are counted, only the registry destroys a spec, safe pointers go null then, and a purge destroys anything unused since the clock. The wording drifts, though. The file's opening comment and the PurgeUnusedSpecs and RegisterSpec comments already say "asset specification". Elsewhere the same object is "a spec", "the specification" or "the spec". Nothing in the code treats those as different things, so the variation is noise.

The fix is to pick the term the header already leans on. I'll use "asset specification" because it names the domain object, while "spec" reads like an abbreviation of the class name. I'm not renaming types or functions such as FindByKUID, MoveToFailed or DumpLeakedSpecs. Those are part of the interface, and changing them would turn a comment pass into an API change across the project. The class name KoolthingzSpec stays in the DropIndexEntry comment where it names the type itself. In the AssignSpecPointer comment, the parameter name `spec` gets backticks so it reads as the argument and not as the loose noun.

The edge cases are about not changing meaning while rewording. Several comments need rewrapping to stay within the line limit. Each one must keep its exact conditions:
- RegisterSpec skips indexing for the null KUID.
- FindByKUID returns null both for no match and for the null KUID.
- EnsureSpecInitialised decides validity only on the first call.
- MoveToFailed acts once.
- CreateSpecFromConfig tries the first factory matching "kind" ignoring case, then the default factory, then a KestroBaseSpec.
- The destructor keeps held asset specifications alive for their holders.

Where "an invalid spec" would become clumsy as "an invalid asset specification" right after the same phrase, "an invalid one" is clearer.

Other files follow the same vocabulary:
- The lookup header describing FindAssetSpec and LoadAssetSpec.
- The resolution cache comment in the lookup source.
- The comment on the script-capable specification class.
- The install comment on PymInstallCDP.
- Two comments in the registry tests.

In those files too, only comments change. The test comment "never a usable spec" becomes "never a usable asset specification".

One thing to leave alone is the log text "Leaked specs:" that the test expects. It is runtime output checked by a string comparison, not prose. Changing it would break the test and any log readers, and it falls outside a comment cleanup.

Testing has nothing new to pin down, since behaviour is unchanged. The existing registry and lookup tests should still pass untouched apart from their comments. The leak-report expectation in particular confirms that the emitted text did not move. A build is worth doing anyway, to make sure no rewrapped comment swallowed a declaration or broke a line.